The settings file is shared with programs on Windows machines, which read it through GetPrivateProfileStringA, but our reader disagrees with those functions on real files. Quoted values keep their quotes. Files with bare CR line ends are not split into lines. Headers with extra brackets or no closing bracket, keys without "=", and values holding a NUL byte all read differently. Our reads and writes should follow the Windows rules exactly, and a value we write must read back the same on both sides. Saving the settings page should also rewrite the file once, not once per key.

Today ProfileText keeps the raw bytes and reparses them on every call. SplitLines cuts only at LF and drops one CR before it, so a file with bare CR line ends becomes a single line, and CR CR LF leaves a CR in the value. SectionHeader stops at the first "]" and accepts a line with no "]" at all. KeyLine ignores lines without "=". Trim strips only spaces and tabs. The value is returned as it stands after trimming, quotes included, and a NUL byte does not cut it.

Each of these is a place where we differ from GetPrivateProfileStringA, and the two sides share the file. I want one stated set of rules in the header and a reader that follows it. Line ends are CR LF, LF or a lone CR. A trimmed line that starts with "[" and holds a "]" names a section up to the last "]". Any other non-blank line is a key, even without "=", and that first occurrence decides, so a bare "Startpage" line hides a later "Startpage=1". Only the first section of a name is searched. The value is trimmed of blanks (including \v and \f), cut at NUL, and then one pair of matching double or single quotes is removed.

Rather than patch the byte-offset scanner, I'll parse once into sections of lines. Each line keeps its text and its own line end, so Bytes() can rebuild the file byte for byte. Each section holds a folded-name map to its first line, and a map finds the first section of each name. Reads and writes then become lookups. This matters because saving writes many keys, and each WriteSetting today rereads and rewrites the whole file. Folding uses Cp1251UpperByte directly instead of EqualNoCaseCp1251. Bytes() now returns a string by value, so callers that held the reference need a look.

Writing has to stay consistent with these read rules. A key line is replaced in place. A new key goes after the last non-blank line of its section, so blank separators stay before the next header, and a missing section goes at the end. Line breaks and NUL bytes in a value become blanks. A value that would not read back as written gets double quotes around it: one with blanks around it, or one wrapped in a matching pair of quotes. Wrapping adds exactly one pair, so reading strips exactly that pair. A lone quote or mismatched quotes need no wrapping.

On the settings side, SaveSettings should build the whole new text from the old bytes, with operators and page values written into one ProfileText, and replace the file once. A new WriteProfileFile takes an optional ReplaceSeam so a failed replace can be tested. LoadSettings also takes a LogSink that is passed on to LoadOperators.

Tests should use a table of cases with the value GetPrivateProfileStringA returns for each: double and single quotes stripped with inner quotes kept, empty quotes counted as missing, unbalanced and mixed quotes kept, CR-only and CR CR LF files, "[Users]]" naming "Users]", no header without "]", a key without "=" deciding, the cut at NUL, first section and first key only. I'll add a separate check that no CR ever survives into a value, round trips of written values that would need quoting, and a check that unrelated bytes survive a write unchanged.